Several warning and error calls in the IEKF code and the IMU-processing code break their long message strings and arguments inconsistently, and some run past the project's line-length limit. Examples are the rate-limited invalid innovation variance warnings, the odometry rejection warning, and the IMU initialisation refusal. The formatter's layout is not respected. I want these calls and a long declaration reflowed to the house style, so that formatting checks pass and later diffs stay clean. Behaviour and message text must not change.

Today the log calls in the scalar constraint update and the velocity component update keep the format string on the same line as kTarget. Each string is long enough that the line overshoots the column limit. The formatter expects the target alone on its own line, with the string wrapped under it. Related files show the same drift: the IMU span walk warnings, the refusal lambda in initialize, the gravity warning's ternary, and the iekf_update_point_to_plane declaration, whose continuation parameters are not aligned with the opening parenthesis.

The fix is purely a reflow. I put kTarget on its own line and re-split the string literals at word boundaries within the limit. Then I let the arguments follow the way the formatter packs them. For example, in the velocity warning "i," now shares the string's line and *count moves down. I could suppress formatting or raise the limit instead, but that hides the drift rather than fixing it, and running the formatter gives one canonical layout. The point I must check is that each split literal still concatenates to the identical text. A re-split has to keep exactly one space at the break. "({:.3f}, {:.3f}, " followed by "{:.3f}) m/s" is correct, and so are "does " + "not read" and "last " + "line)".

No logic changes, so no new tests are needed. The existing tests plus a formatter check in CI should pin this down. A test that captures these warnings' text would confirm that the messages are byte-identical.